The console code converts its UTF-8 `std::string_view` texts into `QString` in several places. Each source file does this with its own small helper, and the names differ: the wire log calls it `utf8`, the traffic recorder and traffic model call it `fromUtf8`, and the traffic window spells out `QString::fromUtf8` inline for one header label. These copies are identical in behaviour but are maintained separately, so they can drift. I want a single shared conversion used everywhere, with no change to what ends up in logs, JSON exports, table cells or headers.

At present the wire log's anonymous namespace defines `utf8(std::string_view)`, which calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The traffic recorder and the traffic model each have a `fromUtf8` that does the same thing using a functional-style `qsizetype(...)` cast. The traffic window builds the "no acknowledgment" column header by passing `kNoAcknowledgment.data()` and `.size()` straight to `QString::fromUtf8`. So there are four copies of one idea, under two names, and no single place that states the assumption: the console holds its texts as UTF-8 bytes, while Qt's JSON, widgets and command line take `QString`.

I'll add a small header, `qt_text.h`, with an inline `drova::toQString(std::string_view)`. It is header-only and inline because the function is a one-line wrapper, so a separate translation unit buys nothing. I pick a new neutral name instead of promoting either `utf8` or `fromUtf8`. `fromUtf8` reads too much like the Qt member of the same name, and `utf8` says nothing about the direction of the conversion. Every existing call site switches to the new function and the local helpers go away, including the wire log's `event`, `bytesRecord`, `exchangeEnded`, `deviceLost`, `deviceBack` and `writeFailed`. The callers need to be inside `drova` or to qualify the name, and they probably already sit in that namespace; I'll confirm that when I compile. Any other file that still has its own copy of the helper should probably be switched over as well.

The conversion keeps the explicit length, so embedded NULs and views that are not NUL-terminated behave exactly as before. Invalid UTF-8 still goes through Qt's replacement handling, as it does today. A test should check that `toQString` round-trips non-ASCII text such as umlauts and handles an empty view. The existing JSON and model outputs for device events and exchanges should come out byte-for-byte the same.